Loading a large folder tree into the file list takes longer than it should, and the time goes to overhead rather than real work. The file count in the status area is rewritten every time the number changes, and each new text repaints the window. Reading file details is split into many small pieces, each of which wakes a worker thread. After the load, sorting by name orders again rows that already arrived in name order. Loads of big trees should be quicker. The final count must still be exact, and the listed rows must still match the disk.

Right now `showCount` writes the count whenever `filesFound_` differs from `countShown_`, so nearly every step of a big load ends in a repaint. I want to throttle it. While the load runs, a new text goes out only if `kCountInterval` (40 ms) has passed since the last one. There are two exceptions. The very first write, when `countShown_` is still negative, always goes through. The call at the end of `scanTree` passes `atEnd` and bypasses the throttle, so the final total is always shown. The early return on an unchanged count stays as it is.

In `readFolder`, the details run is cut into pieces of `kPerPiece` entries. Each piece costs a thread wake-up, and that wake-up is worth more than the load balancing a fine split buys. So I size the pieces from `workThreadCount()`, one per thread but never smaller than `kPerPiece`, and I clamp the thread count to at least 1 so the division is safe. The lambda has to capture `perPiece`, and the last piece is still clipped at `last`.

The sort work has to start in `handOn`. A folder's files are appended in `folder.order`, which is the name order. I bracket that loop with `beginNameRun` and an RAII guard that calls `endNameRun`, so an early return or an exception still closes the run. When a subfolder is entered, its rows break the parent's run. So I end the run before `scanFolder` and begin it again after. The grid keeps each run's start, and any append outside a run, or any edit to a record, marks the order as unknown.

With that in place, the name sort can skip sorting only when there is a single run starting at row 0, or none at all. That is a narrow case, but it is safe, because a folder's names never tie. The grid also needs `clearRecords` to reset this state.

For testing, the main thing to pin down is that after a load every file on disk appears exactly once, with the right size and time. The bench's check against the disk covers that. I also want a bench run of the load on the same number of threads the status calls use.